When a recording's file is renamed, moved or overwritten in place partway through a run, the recorder's final messages are misleading. It can say the earlier records are kept at the original path when they now live somewhere else or are gone. The closing summary also reads "Recorded N record(s) into PATH" even when the run failed. Users need the real location of their data, or a plain statement that it was lost, and the summary should say up front that recording failed.

Right now, when a write fails, `writeCsvLine` decides whether the earlier records survived by checking `file_->linesKept()` together with whether `settings_.path` is still a regular file, and then names `settings_.path` as the place they are kept. This goes wrong in two cases. If the file was renamed, the records sit at the new name, but the old path no longer passes `isFile()`, so the message says they were lost. If another program truncated and rewrote the file at the same path, the path still passes `isFile()`, so the message claims records are kept that were actually overwritten. The file object is better placed to know where its lines ended up, so I'll ask it for that location, probably through a `keptIn()` that returns the path or an empty string. An empty result means the records were lost. Whether the file object can track a rename or an in-place overwrite is up to its own code, which I still need to check.

`summary()` always starts with "Recorded %1 record(s) into %2". I'll make it depend on `exitCode_`: a non-zero exit code produces "Recording failed after %1 record(s) into %2". The tests call `summary()` directly, so it has to become public in the header. The tests should cover three things. A renamed CSV file must report the new path in both the "renamed or moved" reason and the "kept in" text, and must not say "removed". A TSV file overwritten in place must end with exit code 1, keep the other program's content, and have a summary that starts with the failure wording and says the records were lost.